The byte bound on a server's answer charges every line its untrimmed length plus one fixed per-line cost, whatever kind of answer is being read. Padding whitespace can push a legitimate reply over the bound. The bound should count each line as the caller actually keeps it, with a per-line cost that fits that kind of answer.

Today BoundedReader::Line reads a line, checks for a timeout and adds line.size() plus the fixed LineCost to spent_ in one step. MessageClient::ReadReplyLine calls it before text::TrimInPlace, so surrounding whitespace counts against ReplyByteLimit even though it is thrown away. Header blocks and listings keep their lines, while status replies keep only trimmed text, yet both pay the same per-line cost. To fix this I split the read (Read, which still raises ReadTimeout) from the charge (Charge, which returns whether spent_ stays within byteLimit_). ReadReplyLine can then trim first and throw ReplyTooLong only on the kept text. StartAnswer takes the per-line cost, which I store in lineCost_ and reset with spent_.

Every StartAnswer caller must pass a cost. CollectReplyLines and ImapClient::ReadResponse get the terminator cost, and ReadHeaderBlock and ReadListing get the kept-line cost. ImapClient::ReadResponse still calls reader_.Line, so I need to check that Line still exists as read plus charge. Lines that trim to empty are skipped but still cost lineCost_ each, so endless blank padding stays bounded. Tests should pin down three cases. A reply under the limit once trimmed, but over it with padding, succeeds. A reply whose trimmed text exceeds the limit raises ReplyTooLong. A header block is charged with the kept-line cost.